The code page 936 table is built by asking glibc's iconv one character at a time, but it goes through UTF-8 to do so. That forces the file to carry its own small UTF-8 encoder and decoder just to turn a 16-bit unit into bytes for iconv and back. This is extra hand-written code that has to be correct, even though the table itself is indexed by UTF-16 units. I want the table built without that round trip through UTF-8 and without losing any entries. Both directions must stay exactly as they are today for every character of the basic plane.

Today `CodePage936` opens two iconv descriptors between CP936 and UTF-8. For the decode direction, each CP936 sequence is converted to UTF-8. `utf16_unit` then reassembles a 16-bit unit from a one-, two- or three-byte result, and gives 0 for anything longer. For the encode direction, the loop walks every unit from 1 up to 0xFFFF and skips surrogates. It builds the UTF-8 bytes with `utf8_of`, hands them to `convert_one`, and stores a one- or two-byte answer in `code_page_`. Everything else stays '?'.

Nothing in this needs UTF-8. The table's key is a UTF-16 unit, so the only reason for `utf8_of` and the bit-twiddling in `utf16_unit` is that iconv was asked in that encoding. Beyond the one-byte check, those helpers do no validation of their own; in the two- and three-byte cases `utf16_unit` trusts the lead byte. They are correct only because iconv always hands back well-formed UTF-8. If iconv speaks UTF-16 directly, the converters go away, and what is left is splitting or joining two bytes.

I'll use "UTF-16LE" rather than plain "UTF-16". With plain UTF-16, glibc may prepend a byte-order mark and choose its own byte order, which would make each output longer than one unit and break the size check. With LE the order is fixed. I build the input pair explicitly low byte first from `unit`, so host endianness doesn't matter. It also matters that decoding checks for exactly two bytes. A character outside the basic plane would come back as a surrogate pair, four bytes, and gives 0 just as the four-byte UTF-8 case did. So that behaviour is unchanged. Surrogates are still skipped in the encode loop, because a lone surrogate in UTF-16LE input would probably make iconv fail or misbehave anyway. Unit 0 is still left out, since the loop still starts at 1.

`convert_one` is unchanged, but I should check its output buffer. A UTF-16 result of two or four bytes must fit, and since the old UTF-8 results could be up to four bytes, it probably already does. I also need to check that nothing else in the file still refers to the old UTF-8 name or helpers. The fallback when either `iconv_open` fails still depends only on `ok_`.

A test should pin down that the built table is unchanged. ASCII maps to itself. A known two-byte CP936 character round-trips in both directions to the same unit. A unit with no CP936 mapping still yields '?'. Ideally the test also compares all 0x10000 entries against the table the UTF-8 path produced, so a byte-order slip shows up at once as a swapped or missing mapping.